The rule installer is gaining a persistent state store that records acknowledged rules together with the IO structure they were translated against. Today the configuration gives that structure no stable name. It also cannot publish a second configuration result once the rules have been translated again. Both are needed for recording and reporting.

Right now Configuration parses the text with parseConfiguration and publishes one result when a configuration is accepted. The result carries the outcome, the element count and whether the structure is kept. Nothing names the structure text, so the store cannot say which structure a rule belongs to. I am adding a free function, structureHashOf, that formats std::hash of the text as 16 hex digits. Configuration::structureHash returns the hash of the text in use, formatted the same way, and returns an empty string while configured() is false, so callers can tell that nothing has been accepted yet. I use std::hash rather than a stronger digest because the name only has to stay consistent between the store and the inventory.

For the second result I add resultWith. It rebuilds the Accepted result on kConfigurationResultTopic from m_configuration.size() and kept_, then merges the given fields into it with update. It does not keep a copy of the earlier payload. The structure hash still has to be stored in m_structure_hash where receive() accepts a configuration, and that code needs a look. Tests should pin that structureHash() is empty before the first configuration and equals structureHashOf of the text afterwards. They should also pin that resultWith keeps the base fields and lets the caller's fields override them.